Several test files each carry their own copy of the same helpers: a catch-and-return-message template, and in the command-line tests a run-result struct, a file-slurping function and the code that runs the tool with redirected output. These copies should be shared so the tests stay consistent and easier to maintain.

This test file defines its own MessageOf template inside zelvar::test. It runs a callable, catches an exception of type E, and returns e.Message(), or "no exception" if nothing is thrown. The same body sits word for word in at least one other test file. The convert and script tests likewise each define TRun, Slurp and a system()-based runner with out/err redirection. Any fix to one copy has to be repeated by hand in the others. I am moving these helpers into one shared header, tests/TestSupport.h. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

I am not making a common test base class. These helpers are free functions, used in plain TEST bodies and in fixture methods alike. A header of plain functions fits that better.

The shared MessageOf has to keep the same semantics, including the exact "no exception" string, because assertions probably compare against it. A using-declaration inside the same namespace is redundant but harmless. If I left a local definition in place as well, it would clash with the shared one, so each local copy has to go.

No new test is needed. The existing ClassInfo tests and the list-loading tests pass through the shared helper, and keep pinning down that it behaves the same.